The test that checks analytic slopes against finite differences only covers enthalpy, water chemical potential, cp, p_sat, t_sat and h_sat. The other sloped properties (entropy, salt chemical potential, specific volume, viscosity, thermal conductivity, refractive index) and the equilibrium mass fraction x_sat have slope functions that nothing compares with their values. A wrong derivative there would go unnoticed, even though callers rely on these slopes when solving side by side. Every property that has a slope function should be checked against numerical differences of its value function, the same way the existing ones are.

The test file builds one finite-difference comparison per property from a pair of macros. The first evaluates the value function from an input array ordered as temperature, mass fraction and pressure, with steps from kSteps. The second calls the matching slopes function. The CASES line then compares the two. Only six properties go through this today. The remaining slope functions, and Xsat_slopes_TP for the equilibrium mass fraction, have no such check, so a sign error or a wrong unit in one of their derivatives would pass.

The simplest fix is to reuse the same pattern: one value/slope macro pair and one CASES line per property. I will not write separate tests. The value functions for volume, viscosity, conductivity and refractive index probably live in correlations.hpp, so the test has to include it. The catch is units. mus_TXP and v_TX take the mass fraction in percent, but their slope functions take it as a fraction. So the value macros must scale in[1] by 100 while the slope macros pass it unscaled. Otherwise the comparison fails by a factor of 100, or passes against the wrong variable. s_TXP and the transport and optical functions take the fraction directly.

The pressure-dependent properties, entropy and salt chemical potential, get arity 3. The (T, X) correlations get arity 2. x_sat follows t_sat: its macros pick in[0] and in[2], temperature and pressure, and it is listed with 2 inputs like t_sat. I still need to confirm how CASES maps the arity onto the input array for that ordering. The tests should pin down that each slope agrees with the central difference of its value function within the existing tolerance, for every input the function takes. The 100× scaling should be checked explicitly so that a percent/fraction mismatch cannot slip through.